When a drawing fits its limits but needs much more memory to paint than to hold, such as a filter of many steps over the whole picture, the renderer either gives up or returns a broken image with a note that part of it could not be drawn. The caller has nothing usable to show. Such drawings should be drawn smaller, at half the size and then half again, rather than lost. The caller should be able to set the smallest longer side it will accept, and the usage text should describe that option.

Today `main` works out the drawn size once with `drawnSize` and creates an ARGB32 image surface of that size. If cairo cannot create it, `main` refuses with "there is not memory enough to draw it". Otherwise it scales the context so the view box fills exactly those pixels and calls `rsvg_handle_render_document`. A failure there only fills `note` with librsvg's message. The pixels are still written, so a drawing that ran out of memory partway, probably in a filter, reaches the caller as a partial or empty image with a note attached.

The cause is the memory cap that `limitThisProcess` sets from `--memory-mb`. The surface itself may fit, but a filter chain needs intermediate surfaces of about the same size, one per step, and those allocations fail. Smaller pixels mean proportionally smaller intermediates, so shrinking is the natural remedy. librsvg does not say beforehand how much a document will need, so I cannot size it right the first time. Halving and retrying is simple and cheap, and it stays inside this process, where the handle is already parsed. Pushing the retry back to the caller would mean spawning the whole process again for each size.

I am moving the surface creation and render into a function, `draw`. It returns the surface, its size, the note, and whether the failure was for want of memory. I treat two cases as lack of memory: a surface cairo could not create, and a render error whose message contains "NoMemory" or that leaves the cairo context in `CAIRO_STATUS_NO_MEMORY`. Matching on message text is fragile, but probably it is all librsvg exposes for this. `main` then loops. While the drawing lacks memory and half its longer side is still at least the requested minimum, it sets `request.side` to that half, destroys the old surface and draws again. `cairo_surface_destroy` accepts a null pointer, so the case with no surface is fine. Setting `side` works for both modes. With `--fit`, the drawing is scaled to the new square. With `--at-most`, the new side is below the current drawn size, so it shrinks. The loop ends because each new longer side is at most the old one halved, and the minimum is clamped to at least 1.

The edge cases come at the end of the loop. If it stops and there is still no surface, `main` refuses as before. If there is a surface whose render still failed for memory at the smallest size allowed, it is written with its note, just as any failed render is today. The new minimum defaults to 1, which means shrink as far as needed. It is clamped to `largestSide` like `--fit`. A drawing that renders the first time takes exactly the old path, at the same size.

Elsewhere, the usage comment and the usage message need the new option. The render now uses its own local `GError`, so I should check whether the `error` left in `main` is still needed for loading. The caller should pass a sensible minimum. It should also read the drawn size from the output rather than assume the one it asked for, and that still needs a look.

Tests should cover four things. A document with a long filter chain under a small `--memory-mb` should come back at a reduced size with no memory note. The same document with a minimum above any size that fits should be refused or carry the note, not come back smaller. An ordinary document should come out at exactly the old size. And the minimum should be respected: no retry should go below it.